The zstd encoder compresses every stream incrementally from the first byte, so libzstd never learns how long a stream is. A short stream therefore does not get the frame a one-shot compression with the same settings would produce. Its frame header does not record the content size, and the compression parameters are not tuned to the small input. Most of what we compress is small, so this costs ratio and leaves out header information decoders could use.

A stream that ends within its first block should come out identical to one-shot compression with the same settings, with its size in the header. This must hold across reused and pooled encoders.

Today `Write` hands each piece straight to `ZSTD_compressStream2` with `ZSTD_e_continue`, looping until libzstd has taken all of it. `Flush` and `Finish` go through `End`, which calls the same function with an empty input and the requested directive until it returns 0. The first call libzstd sees is a continue with whatever the caller wrote first. It has to start a frame of unknown size. So the header carries no content size, and the parameters are not adapted to a small source. `ZSTD_compress2` would do both, because it sees the whole input in one call.

The caller cannot tell me the size ahead of time, so `ZSTD_CCtx_setPledgedSrcSize` does not fit. Buffering the whole stream would cost unbounded memory. Instead I hold back the frame's first bytes, up to `ZSTD_BLOCKSIZE_MAX`. If the stream is flushed or closed before that much arrives, I give libzstd everything in one call carrying that directive. A single `ZSTD_e_end` call with all the input behaves like one-shot compression. If a write would push the held bytes past the limit, I start the frame with the held bytes under `ZSTD_e_continue` and then compress the new piece normally. The check is `staged_ + n <= kStageSize`, so a stream of exactly one block still goes out whole. Beyond one block, incremental compression gains little from knowing the size anyway, so the memory cost stays bounded at one block. I allocate that block lazily and keep it across `Restart`, so a pooled context pays for it once.

To avoid duplicating the loop, I fold the write loop and the end loop into one `Compress(p, n, mode)`. It stops when all input is taken under `ZSTD_e_continue`, or when rc reaches 0 for flush and end, and returns how much it took. `Write` returns that count with the sticky error. If starting the frame fails, `Write` reports 0 taken for the current piece. The held bytes were already counted as written by the earlier calls. `End` starts the frame if it has not started, and otherwise compresses an empty input with the mode, as before. A flush before a block's worth still sends the held bytes, only with `ZSTD_e_flush` rather than end. In that case the size stays unknown, which is acceptable.

Several edge cases need care. An empty stream finishes with zero held bytes and probably a null stage pointer. That is fine with a zero size, and it should still record a content size of 0. A zero-length `Write` before start just stages nothing. `Restart` must clear the held count and the started flag, or a reused encoder would leak bytes from its last stream into the next one. A fuzz harness that keeps encoders alive across inputs would exercise exactly that. I also need `<cstring>` for the copy.

The test should compress data of sizes 0, 1, a mid size and exactly 128 KiB, at both a fast and the best level, writing in mixed pieces. It should check that the result is byte-for-byte what `ZSTD_compress2` gives with the adapter's level and window settings. It should also check that the frame header's content size equals the input size.